The result panel can only hold text. Programs also need to show graphics there: a persistent background picture that stays up across ordinary clears, and drawings layered on top that go away whenever the text is cleared or replaced. Users need to draw, set and remove a picture, and fully reset the panel. Whatever displays the panel must get the background and overlay combined.

Right now ResultPanel keeps only text state: lines_, lineOpen_ and column_. Clear, Print and ShowLines each end with the same inline "if (onChange) onChange()". Text returns the joined lines. Nothing holds graphics. I need two separate graphical layers because their lifetimes differ. The overlay drawing_ is a Picture that Draw appends to, and Clear and ShowLines empty it. The background_ is an optional Picture that SetPicture replaces and RemovePicture resets. Ordinary Clear leaves the background alone, so a new ClearAll resets background_ and then calls Clear. I could have used one Picture with a marker separating the layers. Keeping two fields makes the clear rules explicit. With more mutators now, I will fold the repeated notification into a single Changed() helper that every mutator calls. That helper and the new members have to be declared in the header, and Picture needs Append and Clear, which I should check exist.

For display, PictureAndDrawing returns the background, or an empty Picture if there is none, with the drawing appended so the overlay lands on top. Renderers that read only Text will probably need to switch to it. Tests should pin several things. Clear and ShowLines drop drawings but keep the background. ClearAll drops both. RemovePicture leaves drawings intact. The combined picture puts the background before the overlay. Every mutator fires onChange exactly once.